The plugin can still emit NaN or infinite samples. A non-finite parameter value reaches the output EQ and ends up in its filter designs and stored settings. A tone model with huge but finite weights can overflow. Either can poison the output and the filter state, which means silence or blasts for the rest of the session. Every block should give finite output, with each parameter read consistently within the block. EQ glides should also stay smooth however large the host's blocks are.

Today the processor keeps a ParameterValues struct of references to the tree's atomics and loads them with relaxed reads wherever a stage needs one. So different stages of one block can see different values of the same parameter if the host changes it mid-block. processBlock calls updateOutputEQ once with the whole block length, then sets the mix and runs equaliseAndMix. OutputEQ::update clamps its inputs with jlimit, but a NaN survives that clamp. The comment about a NaN setting counting as a change shows that such a value gets designed and stored. The model's output also goes straight into the channels unchecked.

I want to replace the struct with a ParameterSnapshot that is read once at the top of processBlock, and index it per parameter. OutputEQ should skip non-finite settings and keep its last finite target, so it can never design or store a NaN. After model->process, non-finite model output is zeroed, the same as non-finite input. A final silenceIfNotFinite pass is the backstop for anything that still goes wrong, and it probably also needs to clear the EQ through the new reset. I am moving the EQ update out of processBlock and into the mixing stage. There, equaliseAndMixPiece can step through the block in short runs and advance the glide between runs while isGliding reports movement. That way one big block does not jump the filters, and OutputEQ::process must accept a start and length to allow it.

Tests should pin down several cases. A NaN or infinite parameter leaves the output finite and the EQ on its last good target. An overflowing model yields zeros rather than inf. A long block still reaches the EQ target smoothly. A block that would come out non-finite comes out silent and does not poison the next one.